The helper that lower-cases logins has a generic name that hides what it does: full Unicode lower-casing in ICU's root locale, the same in every locale. It could easily be mistaken for a plain ASCII or locale-dependent helper. Give it a name that states this, with no change in behaviour.

Today `lowerCase` maps the text through ICU with `icu::Locale::getRoot()`. That gives full Unicode lower-casing that ignores the default locale. The header comment says so, but call sites such as `HubClient::registerAccount`, `HubClient::login`, `Account::beginSignIn` and the salt built in `authKey` read as if it were an ordinary lower-case call. A reader or a later edit could swap in an ASCII or locale-aware version and never notice. The login sent to the hub and the login that salts the key must be lower-cased the same way, so the name should carry that meaning. I am renaming it to `unicodeLowerCase` rather than adding a second function, so only one path exists.

This is a plain rename. The declaration, the definition and every caller change together, and nothing behaves differently. In `HubClient::login` the longer name pushes the `signIn` call past the line width, so it gets rewrapped. I should still search the project for any other callers. The existing test under the Turkish default locale only needs the new name. It keeps pinning "ИВАН Petrov", "İ" to "i" plus a combining dot, and "I" to "i".